Several print-edition sources have drifted from the project's automatic formatting: trailing comments are misaligned, lambda bodies are crammed onto one line, and include order is off. Bring them back to the formatter's output so formatting checks pass and later diffs stay clean.

In the Marvosk edition struct, the trailing comments on Observacao, Descricao, Lacre and AposItens sit one column left of those on Autorizacao and Anulados. Those six members form one unbroken run of commented lines, so the formatter, probably clang-format, wants all their comments in a single column. Canhoto has the opposite problem. Rotulo{0, 0} carries no comment, so it breaks the run, and Canhoto's comment should sit two spaces after the member instead of being padded to the column above. I will not hand-pick my own alignment. Matching the formatter exactly is the point, otherwise the next format run just undoes it.

Nothing here changes behaviour: member order, types and initialisers stay as they are. The sibling files need the same treatment. That means the base struct's comment columns, lambda-returned tables broken onto separate lines, long lines wrapped, and the edition's own header included first. The only test that matters is that the formatter reports no changes and the build still succeeds.